When the program closes and the disk is full, only the failure to save the list of last working files is reported. The settings file fails to write as well, but nothing tells the user, so preferences are lost without a word. The user should be told that the settings could not be saved and where the settings file is.

In the exit-save test, writes fail inside a FailingWrites scope while CloseFrame runs. Today that produces exactly one message box, the "Error saving list of last working files." one. The settings store is flushed on exit too, and that write fails under the same conditions, but no message follows. So the user learns about the working-files list and never learns that their preferences were not kept. The fix is to report the failed settings write with a message of its own, starting "The settings could not be saved." and naming ConfigStorePath(), so the user knows which file is affected.

I keep it as a second message rather than folding it into the first. The two failures are independent, and either can happen without the other. The test now expects two OK dialogs in order and checks the second one's text and path. I still need to confirm that the settings flush comes after the working-files save on exit. The existing check after Stop/Start, that LoadOnOpen keeps its old value, stays as it is.